The demo equipment has gained a guided mortar bomb and an enemy emplaced-mortar graphic, but the picture sheets have nothing drawn for either. The guided bomb's impact needs burst frames, and an emplaced enemy mortar needs its own enemy-coloured picture, so that neither shows up blank.

DrawBurst switches on the munition and paints three stages of burst for each kind it knows. A new munition, the guided bomb, now sits just before kMunitionCount, and kBurstGraphics names three "Guided Burst" pictures for it, but DrawBurst has no case for it. The guided bomb is a precision-delivered high-explosive round, so its burst should look like plain HE. I make it fall through into the kMortarHE case instead of drawing new art. BuildSheets registers the emplaced mortar only in the friendly colours. Enemy mortars are now given kEnemyMortarEmplacedPiece as their emplace graphic, so I add an entry for it that is flagged in the same way as the enemy turret and open carrier, using DrawMortarCarrier with the enemy colours.

Because the guided bomb is now the last munition, the picture test asks for three impact frames of kMunitionCount - 1 and expects no fourth. That test should pass with the three guided frames in place. It would also be worth checking that the enemy emplaced piece can be found on the sheet by its name.